The script exporter pulls in the whole system defaults executor just to read the list of processes it may restart. Pure helpers like identifier validation and the restart allow-list should be usable without the process-running executor, so exporting scripts doesn't depend on execution machinery.

Right now appendRestartBlock asks SystemDefaultsExecutor::allowedRestartProcesses() for the permitted process names. It then filters the targets' process names against that set before writing the restart lines. The only reason this file includes the executor header is that one static call. Other callers reach into the executor the same way: the per-app override service for validateIdentifier, and the per-app executor for runStaticProcess and the stderr classifiers. So the executor has become a grab bag of pure command-line rules.

I'm moving those rules into a DefaultsCommandLine unit. Here I only switch the include and the call. The set should have the same contents, so the generated script keeps the same restart lines. Everything else that used the executor's statics, including the parsing tests, needs a similar rename onto DefaultsCommandLine, DefaultsFailureText, DefaultsPrograms or PlistHelpers. A test should check that allowedRestartProcesses and validatedProcessName still agree on Dock, Finder, SystemUIServer and cfprefsd, and that names like "loginwindow" are still rejected.